The error-reporting of the environment-variable helpers is muddled. Expanding an argument comes in several overloads. Some take the message by reference, and one also takes a separate "refusal" string. A caller has to know which string to look at and how the two are merged. On success the message is cleared even though nothing went wrong, so a caller's earlier text is lost. I want one consistent convention across these helpers: the error text goes to a caller-supplied destination and is written only on failure. A value that was damaged on its way into the process must still be told apart from an ordinary expansion failure. The tests should pin this down.

Today `expandEnvironmentVariables` exists in three forms. The plain one takes `message` by reference and calls the full form with a local `refusal` string. If expansion fails and `refusal` is non-empty, it copies the refusal over `message`. A middle form forwards a `refusal` pointer. The full form also takes `ExpansionNotes*`. When a value fails the intactness check, the full form clears `message` and leaves the ERROR line in `*refusal`. The command-file reader then tests `!reason.empty()` to decide between a hard error and a warning. The tests for this module assert `message == ""` after a successful expansion or directory split. That bakes in the current habit of touching the message even when nothing is reported.

The root problem is that two strings carry what is really one error plus one bit of information: whether the failure was a refusal. Collapsing everything into one function simplifies things. It takes `std::string* err`, `bool* refused` and the notes pointer. The refusal text goes straight into `*err` through `frontend::environmentIntact`, and `*refused` is set only when that check fails. Passing the error as a pointer matches how the same files are moving elsewhere: `decodeUtf16`, `lineToProgramText` and `parseShellArguments` switch to `std::string* err` at the same time. Keeping the reference-plus-refusal overloads alongside would leave two conventions in place, which is exactly the confusion I want gone.

The semantic shift is that success no longer writes anything to `*err`. That matters to callers that reuse one message string across iterations. The fuzzer declared `message` outside its loop and traps when a failure leaves it empty. With untouched-on-success behaviour, a stale message from an earlier argument could hide a silent failure. So the declaration moves inside the loop, giving each argument a fresh, empty string. The reader now keeps a local `refused` flag per argument and fails with `message` when it is set. Otherwise it warns as before. `referenceRead` only needs the address-of at its call. Since the function dereferences `err` without a check, every caller has to pass a real string. I should look over the remaining call sites of `expandEnvironmentVariables` and `splitDirectoryList` for any that relied on the old overloads or on the message being cleared.

In this test file, the calls become `&message`. The parameterised expansion test seeds `message` with "stale" and now expects it to still read "stale" after a successful expansion, so the test proves nothing was reported. Failure cases still compare the exact message text. The `SplitDirectoryList` tests follow the same pattern. An undefined variable must produce "The environment variable KVT_DIRS is not defined." with an empty directory list. A successful split with empty entries, doubled separators and dot segments must leave the seeded sentinel alone while still producing normalised paths in order. On Windows that means "\\" separators; elsewhere it means "/b/c" and "/a/e". A variable set to empty still succeeds with no directories.

What the tests must pin down is the contract itself: the message is written on failure, with the exact text, and left untouched on success. A test for the refused path would be worth having too. It would check that the ERROR line arrives in the same `err` string and that the flag is set, but that belongs with the reader tests rather than here.